Two text modules, the label list and the label layout, each keep their own private copy of the same routine. It turns a CP932 string into per-character codes: a single byte, or lead * 256 + trail. Two copies can drift apart, for example in how a lone lead byte at the end is handled. The split into character codes should live in one place beside the other Shift-JIS helpers. It should be covered by tests, and both modules should rely on it.

Today TQnLabelList has an anonymous-namespace Codes helper that walks the text with sjis::CharSize. For a two-byte character it pushes lead * 256 + trail, and for anything else it pushes the lead byte. MeasureLabel and Render both call it. The label layout file has a byte-for-byte identical copy used by TLabelLayout::Layout for each line. Nothing is wrong with the logic. The problem is the duplication, and the fact that this behaviour sits next to the encoding rules in neither place.

I'll move it into the sjis namespace next to CharCount. It will take a std::string_view so callers with std::string still work. The header will need <cstdint> and <vector>. I'm reusing the existing body unchanged rather than rewriting it over some iterator, so that measuring, rendering and layout keep producing exactly the codes they do now. I'll delete both local copies and point the three call sites at the shared function.

One edge case matters. CharSize is what decides that a lone lead byte at the end of the string counts as one character. So the n == 2 test is what stops a read of s[i + 1] past the end. The shared version has to keep that guard. The sjis tests should pin two cases. A mixed string of two double-byte characters around an ASCII letter should yield their 16-bit codes with the letter as-is. "a\x83" should yield 'a' followed by 0x83 as a standalone code.